Tokenizing a message costs too much in memory and time. Every token is built as its own std::string and pushed into a caller's vector of strings. Each word pair builds fresh temporary strings. Picking a message's distinct tokens then has to work over those many small strings. For large messages near the emitted-token cap, this means a flood of small allocations and slow string-by-string comparisons. The wanted outcome: tokenizing allocates little once it is warmed up, and choosing the distinct tokens in byte order is cheap. The tokens produced and their order must stay exactly as they are.

Right now TokenSink holds a reference to a std::vector<std::string>. Add builds a new std::string for each token, reserving room for prefix plus word and lower-casing as it copies, then pushes it into the vector. TextTokenizer::Word makes a fresh lowered string for every word when pairs are on. It builds previous_ + ' ' + current as another temporary, then moves current into previous_. At up to kMaxEmittedTokens tokens per message, that is a great many heap allocations. Any later sort and dedup compares whole strings behind pointers.

My plan is to have the sink own one byte buffer and a vector of small entries. Add appends prefix and lowered word to bytes_ and records the offset and length. Each entry also gets a 64-bit head: the first eight bytes, big-endian, zero-padded. Comparing heads as unsigned integers gives the same answer as comparing the bytes whenever the heads differ. I treat the zero padding as making a shorter token sort first. That holds for these text tokens, probably, since a NUL byte inside one is not expected; I should confirm that. When heads are equal, the comparison falls back to full string_view comparison. Distinct(limit) sorts a copy of the entries, skips adjacent equals, and stops after limit tokens. Entry uses uint32_t for offset and length. Tokens are capped at kMaxTokenBytes and their count is capped, but I still need to check that the prefix plus that cap times the count can't overflow 32 bits.

TokenizeText keeps its signature and fills tokens from All(), in the order tokens were added. Its tests should therefore see no difference. Word reuses the member buffers current_ and pair_, and swaps current_ into previous_ instead of allocating. Every place that constructs a TokenSink from a vector, probably in the MIME tokenizer, has to be moved to the new API. Any code that now sorts strings itself should call Distinct instead. Those call sites still need a look.

Tests should pin down several things. Distinct must order the same as std::sort on strings. Cover tokens longer than eight bytes that share a prefix, and a token that is a prefix of another, both under and over eight bytes. Also cover non-ASCII bytes above 0x7F, which must compare as unsigned. Duplicates must be removed, the limit honored, and a limit larger than the count handled. All() must keep insertion order, including word pairs across consecutive words.